The X11 editor test and the Wine editor test each carry their own identical helper that turns the plug-in's parameter events into lines such as "begin 2" or "value 2 0.5". This duplication means any change to the format has to be made twice and can drift. Both tests should use one shared formatting owned by the host kit, with the output they compare against unchanged.

This test file defines a file-local `describe` that reads an event from `claphost::OutputEvents`. It returns "begin N" or "end N" for gesture events, "value N %g" for param values, and "other T" for anything else. `heard()` uses it to produce the lines the tests compare. The Wine editor test holds the same function verbatim. The host kit is the one place both tests already link, so the formatting belongs beside `OutputEvents` there as `claphost::describeParameterEvent`. Moving it there is better than keeping two copies or putting it in one test's helper namespace.

Here I delete the local `describe` and call the shared function from `heard()`. Nothing else in this file changes. The shared version must print exactly the same strings: the gesture ids with %u, values with %g, and the unknown type as an unsigned number. Otherwise every expected line in both tests breaks. The expected vectors already present in these tests pin that down. If they still pass unchanged after the switch, the format has been preserved.